The command catalog types and functions, such as CatalogNode, CatalogEntry, catalogCaption, entriesOf, childrenOf and topLevelGroups, along with the entry dialogs and compose helpers, sit directly in the top-level omni namespace. They should be grouped under a commands namespace, so the command-setting code is clearly separated from resources, the CLI and the GUI. The catalog subcommand of omnisetup-cli must keep printing exactly the same output.

The catalog subcommand of the CLI walks the catalog tree. runCatalog asks topLevelGroups(mode2D) for the top-level groups and passes each one to printGroup. printGroup writes the group caption indented by two spaces per depth level. It then writes one line per entry: the caption, the visible command and the numeric kind, separated by tabs. Then it recurses into the group's children. Every catalog name used here is currently qualified as omni::something. Those names are moving into omni::commands, so the old qualifiers will stop compiling.

I am fully qualifying each use as omni::commands::… instead of adding a using-declaration or a namespace alias. This matches the surrounding code, which already spells out omni::res::toUtf8 and omni::cli::fail. Qualifiers in the other namespaces stay as they are. Nothing about the behaviour changes: the traversal order, the indentation, the tab-separated fields, the visibleCommand escaping and the "catalog [--1d]" usage error are all untouched. The catalog tests, the selector-model tests and the dialog tests need the same requalification, including the dialogs namespace moving under commands. Any other callers probably need a look too. The existing catalog tests, which check group and entry counts and representative paths, should be enough to confirm nothing moved. Ideally a CLI output check would confirm the printed tree is byte-identical.